The skin style sheet is still loaded with a plain open-and-read-all. A FIFO or device given as the skin can block the program or read without end, and a huge file is read whole. The skin should be read like the tool's other files: regular files only, size-bounded, same failure behaviour.

Today ApplySkinFile opens the path with QFile in read-only text mode and passes readAll straight to setStyleSheet. It returns 0 only when the open fails. QFile opens FIFOs and device nodes without complaint and sets no size cap. The rest of the tool now goes through ReadFileBounded. That function refuses non-regular files without blocking and refuses anything over the caller's limit before reading it. The skin should use the same function with kTextFileLimit, not a QFileInfo check in front of QFile. A separate check would duplicate the rules and still leave the race between checking and opening.

ReadFileBounded returns raw bytes. I decode them as UTF-8 and strip every '\r' myself, because QIODevice::Text used to turn line endings into '\n' and the sheet should keep arriving that way. Missing, too-large and refused files all leave IsRead false, so each returns 0, which keeps the old return contract. I convert the QString path through toStdU16String so that non-ASCII paths survive on every platform. Tests should check that a regular CRLF sheet loads with only '\n' line endings, and that a missing file, a directory and a file over the limit each return 0.